Reanalysis with a modified stiffness needs its input files. Today the load vector step fails only when the load case's RHSG file is damaged. When RHSG is missing, the run probably goes on with whatever right-hand side the viewer already holds. It should refuse, name the file, and leave the results alone.

Two behaviours also lack tests. The direct method should take a removed element's own loads out of the frame, as the iterative method does. A load case with settlements should be refused when MATRIXORI is missing, with no displacements changed and nothing written.

In IterationLoadVector, the result of ReadRightHandSide is checked only with read.damaged(). A missing RHSG is not damaged, so the check passes. The vector f is then copied from state.right_hand_side, which probably still holds an earlier load case or zeros. I'll change the condition to !read.ok(), so that a missing file also goes through UnusableFile(rhsg, read) and the message names it. The header comment then needs to say that RHSG fails when missing or damaged, LKNOTENR when damaged, and MATRIXORI when missing or damaged where settlements need it. Widening the condition is the simplest fix. It matches how MATRIXORI is treated, and I don't want a second, separate missing-file check.

The first test covers the direct method. On ThreeSpans, spans 1 and 3 carry a uniform load, and span 2 gets a 20 kN point load from ForceAcross(2, 3.0f, 20.0f). I pick element 2 and run IterateModifiedStiffness. For the reference I take the load vector and subtract ElementLoadVector(v.state, 2). I then solve densely with element 2 scaled by 0.01, because the direct method keeps a small share of K_e so that the system stays regular. I also assert that the element's own load at dof(2) has a magnitude above 9. Otherwise the subtraction could be near zero and the test would pass without checking anything. The tolerance is 1e-5 times the largest reference displacement.

The second test pins down the settlement path. On TwoSpans, node 2 is settled by 0.01. I build the viewer with 1.0f, delete MATRIXORI, switch to kIterative and pick element 1. The run must fail with the text "The file " followed by the path and " is missing.". The displacements must equal what they were before the run. Element 1's stiffness_factor must still read -1.0f, and UCT81 must not exist. Together these show that the refusal happens before any state is changed or any output is written. That matters because a half-applied modification would be worse than an error.

A missing RHSG should get its own test too. Whether that belongs in this file or next to IterationLoadVector still needs a look. I'll also check that callers of IterationLoadVector pass the failure through unchanged, rather than ignoring it when the method is direct.